Every benchmark sets up its scratch machine the same way. It builds a path in the system temp folder, wipes whatever an earlier run left there, creates a new machine, and throws if that fails. These four lines are copied into each benchmark's setup. Put this setup in one shared place so benchmarks stay short and cannot drift apart.

Each benchmark's BenchMachine constructor repeats the same sequence. It joins a name onto std::filesystem::temp_directory_path(), calls remove_all on the result, calls zv::createMachine with default MachineOptions, and turns the error string into a std::runtime_error. The selection, Windows Update log, engine log and blacklist benchmarks each carry their own copy. Only the folder name changes, and for the blacklist benchmark that name includes the scale. The shared header already has openMachine, which the selection benchmark calls right after creating the machine, so a small inline helper that takes the folder name and returns the root path belongs there too. It needs <filesystem> added to the header's includes.

The behaviour has to stay exactly as it is. That means the same temp path, the stale folder wiped first so leftovers from an earlier run cannot leak in, default options, and a throw carrying createMachine's error text. Callers still assign root themselves and then go on to write their own files. Probably every other benchmark that creates a machine should be checked and moved over as well.